The contracts tab searches only within the rows it has already downloaded. It filters in the client, so every contract has to be fetched first, and the summary cards are counted from that local set. The server now pages contract lists and searches them by code, customer and identification. The tab's search should be answered by the server. Typing a term should reload the list with only the matching contracts, and the cards should keep counting the whole state. The test covering the tab should match this.

Today the UI test drives the search through `tab->setBusqueda(...)`, giving it a padded, lower-cased commercial code. It then checks that `tab->filtrados()` holds one row and clears the search. That test follows the client-side filter. The later step finds the activated contract by walking `filtrados()`. Now the server answers `search` with a page and card counts taken over the state asked, whatever the search. The server test of the paginated list pins this down for code, customer, identification and wildcards. So the tab should send the term to the server, and the test has to follow.

In the test I go through the real path, emitting `busqueda` on the tab's `pagina()`, which is probably the list's search bar. The reply is asynchronous, so I spy on `TabContratos::cargado` and wait for it. Setting a property and checking at once would no longer hold. I keep the padded, lower-cased term. Trimming probably happens before the request, and the server's case-insensitive match is already tested elsewhere. After the search I expect one row in `filas()`. I also expect `kpiTotal` to stay at "2", so the cards are proven to ignore the search. Clearing the search should wait for a second reload and bring back both rows.

There is no local filtered view anymore, so the loop that looks up the active contract reads `filas()`. The header comment should mention the server's search. The tab itself still needs a look to confirm it exposes `pagina()`, `filas()` and the `cargado` signal, and that it reloads on each search emission.